A stored record cuts any text longer than 65534 bytes, so long memo fields come back truncated after a page is saved and loaded. They should be kept whole, while page files holding only short texts stay in the same layout. The paged store also allocates fresh record memory far too often: when a new page starts, after in-place replacements, and for every row added. Reading a record's last text, which holds the filled-fields map, walks every text before it. Large extractions should keep long values intact and run without this allocation churn or repeated walking.

Today `CDStoredRecord` keeps its texts in one buffer in the page-file layout: a 16-bit count, then for each text a 16-bit length that includes the NUL, the bytes, and the NUL. `assign` and `replace` both clamp each text to `kMaxText` with `std::min`, so a longer memo is silently cut. Reading text i walks the length words from the start. The bits map always sits last, so every `storedBits` or `storedFilled` call pays for walking every field first. On memory: `replace` builds into the caller's spare and swaps it in, so the record's own buffer goes back to the caller. `selectPage` throws away `spare_` when it starts a fresh page. `loadPage` resizes the spare vector down, destroying the extra records. `add` takes a record the caller has already built.

For long texts I keep the 16-bit form for everything up to `kShortText` and add a continuation form: a 16-bit length of 0 (never valid before, since the length always counts the NUL), then a 32-bit length, then the bytes and NUL. Existing page files probably still read unchanged, because short texts are encoded as before. A small `headerOf(n)` gives the size of the length words and `putText` writes either form, so `assign` and `replace` share one encoder. The readers (`operator[]`, `forEach`, views) go through `textLengthAt`, which returns both the length and the header size. `fromBytes` has to accept the new form but stay strict. It needs 6 bytes available, and it rejects a continuation length of `kShortText + 1` or less, so a text has exactly one valid encoding. A text of exactly `kShortText` bytes stays in the short form.

To reach the last text without walking, I store `lastAt_`, the offset of its length words. `assign` and `fromBytes` record it while encoding or parsing, and it is 0 for an empty record, where `last()` returns empty. In `replace`, the offset moves by the size change of every change whose old text lies before `lastAt_`. The header has to be part of that delta, because a text crossing the threshold grows or shrinks by four header bytes as well. `lastBytes` gives a writable span for in-place bit updates whose length does not change.

On memory, `replace` now copies the result back into `bytes_` rather than swapping. That costs a copy, but the record keeps its buffer, and `reserveFor` gives it `kSlack` extra room, so later footer merges rebuild in place. The store keeps spare records across pages: `savePage` appends to `spare_` rather than overwriting it, `loadPage` moves surplus records back to spare rather than dropping them, and `selectPage` only reserves. A templated `append` lets `add(CDStoredRecord&&)` and a new `add(span)` share one path. The span overload fills a recycled slot with `assign(texts, slot.bytes_)`, so the store needs friend access. The comment suggests a reader thread would otherwise free page memory that another thread allocated, which is probably the real cost here.

Callers need updating. The buffer array drops its `kMaxValueBytes` clamp, adds via the span overload, and reads bits through `last()`. Anything else that uses `kMaxText`, now renamed, still needs a look, as does any code that relied on texts being cut. A `views` overload taking ascending indexes lets callers pick footer fields in a single pass.

Tests should pin down the following:
- A text above 65534 bytes survives `assign`, save and load, and `fromBytes` whole.
- Exactly 65534 bytes keeps the 2-byte header.
- `fromBytes` rejects a continuation form holding a short length, or one truncated before its 6 bytes.
- After a `replace` that crosses the threshold before the last text, `last()` still matches `operator[](size()-1)`.
- `views` with indexes returns the right texts.
- Records recycled across save, load and new pages hold no stale texts.